Two test files each keep their own copy of the helpers that render a text preview to bytes. They handle a failed write differently. One ignores the failure, and the other only warns. A broken preview write can then pass quietly or feed empty text into later checks. The tests should share one helper that fails the test, gives the writer's reason, and points at the calling line.

Today the export-window tests and the preview tests each define textOf and previewOf in an anonymous namespace. The window-test copy calls textpreview::writeDocument and ignores its result. The preview-test copy passes an error string but only calls qWarning, so the test carries on with whatever bytes were written. I'll move both helpers into testsupport, beside compareWithGolden. There, a failed write calls QTest::qFail with the writer's reason and returns an empty QByteArray. To make the failure point at the test and not at the helper, I give them file and line parameters that default to __builtin_FILE() and __builtin_LINE(). The header only needs a forward declaration of QTextDocument. The support source takes on the textpreview and QTextDocument includes. I'll also give the reader test's written helper the same shape, with the error text and the caller's location.

One edge case is failingDevice_data. It sets its limits from previewOf(...).size(). If the write fails, the size is zero and every row would be meaningless. So after the call and the two addColumn lines, I check QTest::currentTestFailed() and QSKIP. A test should then show that a failing preview write is reported at the calling line, with its reason.